When I delete sensors, delete all sensors, remotes or doorbells, or set the siren ID, the edit page says nothing about how the host answered. A learn reply that is not the acknowledgement also goes unmentioned. I can't tell whether the command took effect. The status line should say "deleted", "siren ID set", or "host replied but did not confirm".

Right now the reply handler only asks EditReplyMessage, and that returns a message box only for an acknowledged learn command, the trigger request. Every other reply passes silently. That includes a refused deletion and a learn reply that differs from the acknowledgement. I want a separate status judgement next to the message, not more message boxes. These answers are quiet, and the learn trigger box already speaks for itself. For an acknowledged learn the status should therefore be none, so nothing is said twice. For the four deletion commands (one, all sensors, all remotes, all doorbells) and for the siren ID command, the status is done when checkAck for that same command's key returns 1. Otherwise it is not confirmed. A null AckCheck should count as not confirmed, not as a match.

Edge cases for the tests: nothing sent yet, a command that belongs to another page, and a deletion judged by a different command's acknowledgement. The page then shows the translated text on its status line. The MMS page probably wants the same kind of status judgement.